Large downloads over a slow but working link currently fail, because every request has an overall deadline tied to the receive time-out, even while bytes keep arriving. Instead, a transfer that keeps moving should never be cut for time. A runaway answer should be stopped by its size. An emptied field of the "Timeouts" setting should mean its default again. A certificate the user accepts should not be asked about again in the same run. The startup check should never open a prompt. Failure messages should say how much arrived and which setting to raise.

Today a request is limited in three ways: the connect time-out, the receive and send time-outs for a link where no bytes move, and a total deadline of kHTTPDeadlineFactor times the receive limit. That total deadline is the problem. A large exchange file on a slow line can keep moving the whole time and still hit it, so a healthy transfer fails. The only real job of the deadline was to stop an answer that never ends. The stall time-outs already cover a dead link. What is missing is a bound on how much a server may send. So I drop kHTTPDeadlineFactor and bound downloads by size instead.

For the size bound, I considered one global cap. But the update code already has a listing that names each file's size, and that is a much tighter limit than any general number. So GetFile gets a SizeLimit argument. A non-zero value is the size the list gives, and a larger announced size is refused. Zero falls back to DownloadSizeLimit, which reads a whole-megabytes setting and defaults to kHTTPDefaultMaxDownloadMB (512). The refusal has to happen before any byte of the file is requested. GetFiles passes each entry's listed size. GetSignedFile and FullRoad in the updater need the listing passed down so they can do the same. Where the listing does not name a path, zero keeps the general bound.

The time-outs have a related flaw. ApplyTimeoutsSetting layers the setting over the current values. Once a field was set, emptying it later left the old value in force for the rest of the run. The existing test even asserts that behaviour. I rename the parameter to Base and default it to THTTPTimeouts(). Every operation then reads the setting over the defaults, so an empty field takes its default at once. Unreadable fields, and values of zero or less, still fall back to Base, and values above kHTTPMaxTimeoutMinutes are still cut to it.

Certificates: today an acceptance counts only for the running operation, so the user is asked again on every request to a server with a self-signed certificate. I keep FAcceptedCertificates, keyed by the lower-case host and holding SHA-256 digests, and pass the list into the TLS capture. The verify callback lets a listed leaf through only when the failure is one of the unknown-authority errors. Expired dates and a wrong host still fail. I keep a list per host rather than a single digest, so a server that changes its certificate can be accepted again without losing the earlier one.

Quiet mode is for the check at program start, which should not pop up windows. With FQuiet set, a certificate not accepted before, or a server or proxy asking for credentials, ends the operation as if the user had declined. That way the existing decline paths produce the message and nothing new branches elsewhere. The header comment about what bounds a request also needs rewriting: time-outs, size and "Отмена", with no time limit on a moving transfer.

Tests should pin down the following. A stalled transfer ends at the receive time-out, and the message gives the bytes received out of the total and points to the field in the "Разное" window. After that, an empty setting yields the default time-outs, and a partial setting such as "2;;0.5" mixes set values with defaults. An interrupted transfer and an oversized one name their byte counts. An announcement above the listed or configured size is refused without taking the file, and the target stays as it was. Messages should start with Russian text. For certificates, an accepted one is asked about once per run, while a date or host failure is still refused.